The data-file tests have grown into many small cases that each check one narrow point, and some build their context by hand when a fixture already provides it. The writer's text-form check and its frequency-formatting check are separate, so the output is tested in two places. The round-trip test assembles its second context field by field. I want the suite tidied so each behaviour is covered in one place, its setup reads plainly, and its comments say what is meant without changing anything that is checked.

Today DataFileWriter has two tests. WritesTheExactTextForm builds a SettingsModel and compares the full DataFileText output, including the REGION line positions. FrequenciesInTheirShortestForm then checks FormatFileFrequency on values such as 156.08, 156.8 and 157.425. Both are about the exact text the writer produces, so I am merging them into one test, WritesTheExactTextFormWithFrequenciesInTheirShortestForm. The frequency expectations move in unchanged after the text-form checks. The same merge is being done elsewhere: the marine and weather channel-table tests become one, and the longest-name atomic-save case joins the main AtomicSave test. Keeping the pattern consistent matters more to me than keeping the old granularity.

In DataFileRoundTrip, the second context e is built as a bare TestContext with test::ValidImage(1) and r.ws.model copied in, and then CHUSA is cleared. The file already has an OverFullModel fixture derived from TestContext, so I would use it instead of repeating that setup. I still need to confirm that OverFullModel gives e the image and model the reread needs, probably whatever r was built from, because the test then expects OpenDataFile to return Outcome::Done with no prompter boxes. If the fixture's model differed in a way that mattered, the equality checks after reading would catch it, so it is worth running this test specifically.

The comment above the fileRead box in DataFileRefusal, the "FileRead Error!!" case, is awkwardly split across two lines. I am rewording it into one line with the same meaning: a file that is no data file is not read, and nothing is read from one larger than any data file. No assertion changes anywhere. The tests should pin down exactly what they pinned before, just under fewer, clearer names.